When Thread::WaitIdle times out and kills a hung worker, it can kill the worker while that worker holds the control lock. Every later caller then blocks forever. It can also kill a worker that has just gone idle. The hang-recovery path should not do either of these things.

Right now, once `waited >= ms`, WaitIdle grabs `handle_`, terminates the worker, closes the handle, clears `handle_`, and only then takes `lock_` to call MakeWorker. The comment claims the worker never holds the control lock while its task runs, but that is not enough. The worker still touches `lock_` around the task, probably to update `control_`, and the kill can land right there. `lock_` is then owned by a dead thread and every later Guard on it hangs. Also, between the last idle check and the kill, the worker may finish and become idle. It gets killed anyway and the caller sees a false timeout.

So I move the Guard on `lock_` to before the termination. Holding it means the worker cannot be inside the lock when it dies. Under the lock I re-check `control_.idle || control_.finished` and return true if either is set, so a worker that just finished survives. MakeWorker still runs under the same guard, and the comment should say why the lock comes first. A test should hang a task, let WaitIdle time out, and check that a second WaitIdle or a new task submission does not deadlock.